The engine's periodic jobs (running-time expiry, running-time blinking, selected-device flashing, fleet re-clearing and crew switch throws) still encode signal aspects, occupancy codes and the device-number range as bare numbers and tiny local helpers. The same codes are spelled out separately in other engine and display files, so a reader has to know that 5 means stop or that 3 and 4 mean occupied. The risk is that one copy drifts from the others. I want these jobs to use the project's single shared meaning for these codes, with exactly the same behaviour as today.

This file keeps its own copies of status codes. A file-local `kStopAspect` is 5. `ClearAspect` returns 1 for direction 1 and 2 otherwise. `IsOccupiedCode` accepts 3 or 4. Freed devices are written as a literal 0. `FlashSelectedDevice` rejects a selection below 0 or at or above 5000. Other engine files, and the layout painter, keep parallel copies of the same numbers: its own `Cleared` and `Occupied` predicates, `direction == 1 ? 1 : 2` for a clear aspect, a `std::bitset<5000>` of devices. Nothing is wrong yet. But a code added or renumbered in one place would quietly leave the others stale, and the literals say nothing to a reader.

I am moving those files onto shared names in `store/status_codes.h` and `store/device_numbers.h`, and this file needs the same treatment. I will include both headers and delete the file-local constant and helpers. Then I will use `aspect::kStop`, `aspect::Clear`, `occupancy::IsOccupied`, `occupancy::kFree` and `device::IsDevice` in their place. To keep the call sites short and close to what they were, I will put `using aspect::Clear;` and `using occupancy::IsOccupied;` in the anonymous namespace, the way the painter brings in its predicates. I could keep thin local wrappers over the shared names, but that would keep the indirection I want gone. Sprinkling fully qualified names everywhere is another option, but it makes the blink expression needlessly long.

The key requirement is that behaviour does not move at all. `IsOccupied` must be true for exactly the two occupied codes and not for the cleared ones. The painter's old `Cleared` also covered 9 and 10, which must not leak into this predicate. `ExpireRunningTimes` stops walking the path at the first occupied device, so a wider predicate would cut the release short. `Clear(direction)` must still map direction 1 to aspect 1 and anything else to 2, since `SignalDirection` only yields 0 or 1. `ReclearSignals` compares `GetDeviceStatus` against `aspect::kStop`, so that value must still be 5. The `static_cast<int16_t>` on stored aspects stays. The crew-throw condition now tests `Occupancy == occupancy::kFree` on its own continuation line. It must keep meaning "free" and not "not occupied", because a cleared switch still has to wait.

`device::IsDevice` must reproduce the old bounds: negative numbers rejected, and 5000 and above rejected. That range probably matches `device::kDeviceLimit`, which the signal-stack bitset now uses. I should confirm that the helper is a half-open test against that limit and nothing looser. The beside-signal offset of 10000 used in `ClearSignal` must not be folded into it.

The other engine files and the painter get the same substitution, and I should check that no remaining literal 5, 3 or 4 in the engine still means a status code. `kCrewThrowDelaySeconds` is unrelated and stays local.

Tests should pin the existing behaviour. Expiring a running time frees unoccupied blocks, switches and diamond routes up to the first occupied device, sets the signal to stop and resets `RunningTimeEnd` to -1. Blinking alternates stop with the clear aspect for each direction. Flashing ignores -1 and 5000 but accepts 0 and 4999. Re-clearing only touches fleeted signals showing stop. A crew throw is scheduled only for a free hand-thrown switch, not for a cleared or occupied one.